When an ADM dialog contains just one item and the dialog is then given a size and shown, that item is stretched to fill the whole client area. It should instead keep exactly the bounds the plugin gave it. Plugins position their items explicitly, and this resizing breaks their layouts.

WxADMDialog derives from wxDialog and leaves the base Layout() in place. wxWidgets has a convenience rule: a top-level window with exactly one child and no sizer gets that child resized to cover the whole client area. So when SetLocalRect sizes the dialog and Show triggers a size event, a lone button ends up spanning the dialog. ADM items carry absolute bounds set by the plugin, and the dialog never uses sizers. The simplest fix that matches this model is to override Layout() in WxADMDialog to do nothing and return false, rather than shrinking the item back after every size event. I should probably check that nothing else in the dialog relies on Layout() running.

The test creates a dialog, adds a single button at 10,10 using the existing AddButton helper, and sets the local rect to 300 by 200. It then shows the dialog, pumps events, and checks that GetBoundsRect still returns 10, 10, 89, 33 and not the client area. A single item is the important case, because a dialog with two or more children is not stretched this way.